The command-line excursions listing leaves out one fact that reports need. When the requested window begins while the reading is already out of range, the first row starts at the window's start. Nothing says the excursion really began earlier, so a reader takes it for a fresh one. The PDF, Word/ODT and spreadsheet reports are gaining a "from before" remark, and the CLI should carry the same information in every row. Two more cases need clear behaviour. A window with no samples should say so plainly instead of reporting figures such as a share in range, and like `query` this should not count as a failure. A window whose start is later than its end should be rejected as bad usage for the excursions and the kinetic-mean kinds, with no partial output.

Today each `excursions` row has six tab-separated fields: side, start, end (or "open"), duration in minutes, peak, and the area-like figure. These are followed by a summary line with time out of range and the share in range. The rows are built from the run list of the evidence computation. A run that is already in progress at the window's start is clipped to that start, and the output keeps nothing of the fact that it was clipped. The other outputs are getting a remark for exactly this case, so the CLI should not be the one place where it is missing.

I'll add a seventh field to every row. It is "from-before" for a run that began before the window and "-" otherwise. A fixed placeholder is better than an empty field, because a trailing empty field is easy to lose when splitting on tabs, and scripts that read the CLI can count on seven columns. I'll put the field last, so the existing six keep their positions and meanings and consumers only see an extra column. The summary line stays as it is. The flag should probably come from the same per-run information the report writers use, so that a single rule decides "started earlier" everywhere. Whether the run data already holds it or the computation has to set it still needs a look.

For an empty window, I don't want the excursions verb to print a summary that implies some share was in range when nothing was measured. It will print one line, "no samples in the window", and exit 0. That matches `query`, which prints nothing and also exits 0, so a script looping over windows doesn't treat a quiet period as an error.

A reversed window needs care. For the excursions and the mean kinetic temperature kinds (`mkt`, `daily-mkt`, `monthly-mkt`), a span that runs backwards has no meaning. These kinds will exit with code 2, print a message containing "starts after it ends" to standard error, and print nothing on standard output. The plain `query` kinds already keep the day from the start, and I'll leave them alone rather than add a global check in the argument parser. A general refusal there would quietly change their behaviour. So the check belongs to the verbs that actually compute over the span.

The tests should pin down several cases. The full window over the fixture day, with "-" on all three rows, including the open one. A window from 02:45 to 03:30 (offset 120), which gives one high row starting 02:45 with 45.0 minutes and the from-before mark, and a 0.00 % share in range. An empty window for both `excursions` and `query`. The reversed window checked across `excursions` and the three kinetic kinds. A plain `query` with the reversed window that still lists from 05:00. The existing check that `--kind daily-avg` is refused by `excursions` stays.